Pressing the thumb of a standard window scroll bar does nothing: clicks on the arrows and on the track page or step the view, but grabbing the thumb and dragging it neither moves the thumb nor scrolls the window. Views such as CScrollView are therefore hard to move across long content. Dragging the thumb should behave as on Windows. The window gets thumb-tracking notifications while the mouse moves and a final position when the button is released. Dragging past either end stops at the first or last position, and mouse capture is released afterwards.

Today clickScrollBar works out a code from where the press lands along the bar. The arrows give SB_LINEUP or SB_LINEDOWN, and the track on either side of the thumb gives a page. A press on the thumb itself yields SB_THUMBPOSITION, and the function simply returns. The thumb geometry it uses is computed inline, and drawScrollBar has its own slightly different copy: the painter clamps the thumb to the track length, and the click code does not. So what is hit-tested can differ from what is drawn.

I'll pull the geometry into one shared ThumbOf, used by both the painter and the click code, plus an inverse, PositionAt, that maps a thumb start back to a position. PositionAt clamps to the track, so overshooting lands on min or on max − page + 1. A thumb press then enters a small modal loop. It takes capture and pulls messages with GetMessage. Mouse moves send SB_THUMBTRACK, and button-up sends SB_THUMBPOSITION; in both cases trackPos is updated so GetScrollInfo reports it. Other messages are dispatched normally. The loop keeps the grab offset, so the thumb doesn't jump under the cursor. It also bails out if the window dies or capture is stolen, and re-posts WM_QUIT if it sees one. At the end it releases capture and sends SB_ENDSCROLL only if the window still exists. I'm excluding the arrows from the thumb test, so a tiny bar with an overlapping thumb still steps.

The test should use a CScrollView with wide content so only the horizontal bar appears. It checks that a press on the right arrow moves the view one line and that a press right of the thumb moves it one page. It checks that the left arrow steps back. Then it grabs the thumb at its computed offset and drags past the right end. The position should stop at 800, content width minus view width, and GetCapture should be null afterwards.